The planner's day header has two user-facing behaviours with no tests: tooltip hints, which the application supplies through the planner's OnHeaderHint event, and the zoom-in/zoom-out cursors shown when position zooming is set up. The header's right-click handling is being reworked at the same time, so both behaviours need to be pinned down by tests to catch regressions.

The header test fixture already renders the header and checks things like the fixed strip under the position sections, but nothing covers hints or cursors. For hints, I send a QEvent::ToolTip help event straight to the header at center(section) with QApplication::sendEvent. That is deterministic, while a real hover would wait on the tooltip timer. The handler records each section it is asked about and fills in text only for section 3. I assert that the asked sections are exactly 3 and then 4. This shows the header passes the right section index and asks for each hovered section even after the previous request got text. It also means any extra or missing calls fail the test. I am not checking the tooltip text that finally appears, only that the event is raised.

For zoom, I set position width 50 and zoom width 120. Hovering section 2 should show crZoomIn. After a left click it should show crZoomOut, and hovering section 0 should show crDefault. Section 0 is probably not a zoomable position section, but I still need to confirm that against the fixture's layout. After the click I move one pixel sideways, because a move to the same point might not produce a new mouse-move event. I read the cursor through the header's ShownCursor accessor instead of the Qt widget cursor. The new includes for QApplication and QHelpEvent come along with this.